When an atomic file write asks for direct I/O, the writer turns on O_DIRECT whatever file system the temporary file lives on. On network file systems every such write goes out on its own and waits, and FUSE file systems may refuse it outright. Direct writes should be used only where they help, on local disk file systems.

Right now AtomicFileWriter::Open, when direct is true, reads the descriptor's flags with F_GETFL and tries to add O_DIRECT with F_SETFL. It sets direct_ if that succeeds, and falls back to the page cache when F_GETFL fails or the file system refuses. A network file system usually accepts O_DIRECT and then makes every write synchronous and uncached, which is far worse than buffering. FUSE may accept the flag and then fail the writes. So whether fcntl succeeds does not tell us the file system is worth using this way.

I'll check the file system with fstatfs on the open descriptor and compare f_type against an allowlist of known local disk types: ext2/3/4, XFS, Btrfs and F2FS. If fstatfs fails or the type is unknown, the file stays buffered. This is a conservative default, since buffering is always correct. Keeping the fcntl fallback covers a local file system that still refuses. I'll cast f_type to unsigned long, because its signedness varies and 0xF2F52010 would not match otherwise. The header comment on Open needs to name these file systems. A test should check that direct_ stays false on tmpfs and is set on ext4.